The printed or exported room sheet has no way to show whether a person can actually walk to each piece of furniture. Users want an optional walkways view on the sheet, with the title block stating how many pieces can be reached at a given passage width. This lets the layout be checked on paper.

Today the title block header declares TitleFacts with the furniture area, the page and the page count. drawTitleBlock writes the room line, the floor taken by furniture, and a final line with scale, paper, pieces, date and page. There is nowhere to put a walkways summary. The sheet side now computes RoomWalkways when SheetOptions::walkways is set, and walkwayLine turns that into text such as "Проход 60 см: доступны 9 из 10 предметов". When the room has no door, the text says so instead.

I am keeping the title block unaware of the walkways types. It gets a plain QString in TitleFacts, empty when walkways are not asked for. That way this header only needs QString and not the walkways header. The block's lines become a QStringList, and the walkway text goes in at position 2, before the last line, only when it is non-empty. The title block gains a line, so the layout has to reserve more height, and the printer-fit check has to know that too. A test should pin down that there is no extra line by default, and that the line sits before the last line when requested.